The tests and the bench drive the transfer engine through the process-wide globals ParametrosEnvio, ModoCentral and DatosTraspasos. They have to save and restore these by hand, so one test's leftovers can leak into the next. Tests should get their settings and engine from a test-owned site instead.

Right now the Dibal configuration fixture resets the global ParametrosEnvio and points RutaBDV7 at a freshly built demo site. It also keeps a TDatosTraspasos member. The other suites are worse. They copy ParametrosEnvio and ModoCentral, swap the DatosTraspasos pointer to a local engine, and put everything back by hand. If an exception is thrown partway through, as crearSitios can do, the restore never runs. The root problem is that the engine reads these settings from globals, not from anything a test owns.

I mean to put a test-side TSitioPrueba, declared in SitioPrueba.h, in place of TDatosTraspasos, with the settings reached through ParametrosPrueba(). The tests then stop assigning ModoCentral and stop assigning the DatosTraspasos pointer. I could have wrapped the globals in a scoped save/restore guard, but that still leaves them shared, so I am not doing that. In this fixture, SetUp only needs the reset and RutaBDV7. The column save-and-read test should still pass unchanged. Whether the central/store mode now comes from TSitioPrueba itself still needs a look.